Three dialogs each answer the same set of window messages in their own copy of the same code: the changing-lines dialog, the hexagrams dialog and the About box. Those messages are the dialog and control colors, a move to a screen with a different DPI, and a change of the system's metrics. The copies have already drifted. For example, only the hexagrams dialog colors list boxes, and each file defines WM_DPICHANGED for itself. I want all three dialogs to share one behaviour for look and scaling, so that a fix or change lands everywhere at once.

Right now each dialog procedure handles WM_CTLCOLORDLG by returning the ground brush from its Controls. It sends the static, button and sometimes edit and list-box color messages to OnCtlColor. On WM_DPICHANGED it calls Arrange with the new DPI and then MoveToSuggested to the rectangle the system proposes. On WM_SETTINGCHANGE, when ChangesWindowMetrics says the metrics moved, it re-arranges at the current DPI and calls ResizeInPlace. The only thing that varies between dialogs is the client size in twips. The About box also reloads its picture on a DPI change. Each file also guards its own WM_DPICHANGED definition.

I'll put this in one helper next to FrameSizeFor, MoveToSuggested and ResizeInPlace. It takes the dialog, its Controls and the client size in twips. It returns whether it answered the message, and the answer goes out through a reference, so each procedure can call it first and fall through to its own switch otherwise. The other obvious option is a shared dialog procedure or subclass, but that would have to own the per-dialog state and the dispatch. The helper stays small and keeps each procedure's structure as it is. The WM_DPICHANGED fallback definition moves into the shared header. The About box still needs its picture at the new DPI, so it calls LoadPicture before the helper on WM_DPICHANGED, and the helper then does the arranging and moving.

There are behaviour shifts to check. The changing-lines dialog and the About box will now also answer WM_CTLCOLORLISTBOX, and the About box will answer WM_CTLCOLOREDIT. That is probably harmless, since OnCtlColor is the same routine, but it is worth a look. WM_SETTINGCHANGE must still return FALSE so default processing continues. A test should move each dialog across monitors of different DPI and confirm the size and position, and that the About picture rescales. It should also change system metrics and check that the dialogs resize in place, and confirm the colors in all three.